When the import is killed while it stores a supplier's rows, the rows stay as they were but the list's date (PDAT) may already hold the new day. The price browser, and the exclusion toggle that selects rows by that date, then disagree with the rows actually stored. The date should change only when the new rows commit, and never on its own.

Today "Импортировать" runs checkMapping and then stores the mapping the way saveMapping stores it, probably including the list's date, before the file is opened. Only after that does readPriceRows replace the supplier's rows in its own all-or-nothing transaction. So the date is committed separately and earlier. A kill, or any failure after that point, leaves a new PDAT next to the old rows. Writing the date after the rows commit would only narrow the window, and undoing it on failure does not help when the process dies. The date has to go into the rows' own transaction. readPriceRows already receives `today`, so it writes that as PDAT in the same transaction that reads MAX(PRKEY) and replaces the rows. The mapping stored before the import leaves the date out.

The header comments for both functions need to say this. I still need to check that the mapping stored again after the rows does not write a date of its own. A test should set PDAT to a known old value after a good import, kill the tool during a large import, reconnect, and require that both the rows and PDAT are unchanged.